The colour scanner trusts the text position after a q…Q pair inside a text object. Ghostscript restores the position on Q and poppler does not, so the glyph location is ambiguous. Text shown there should be classed as Unknown instead of a definite colour, and a regression test should pin this down.

Today the Scanner's Q handler only pops the graphics stack. The line matrix and m_textPlaced are left as they were, and moveText sets m_textPlaced to true after every Td or TD. A stream like BT, Td, q, Td, Q, then a blue Tj therefore looks fully placed. But the renderers disagree on whether Q undoes that inner Td: Ghostscript restores the text position, poppler keeps it. So the place where the blue "Invoice" lands is not something we can state. I'll track whether we are between BT and ET. On Q inside a text object I'll mark the line as unknown, so that later relative moves don't count as placed again. Only Tm or a fresh BT resets it, because those set the matrix outright.

Restoring the line matrix on Q would pick one renderer's behaviour and be wrong for the other, so I'll avoid that. I'm adding a shownColour_data row for exactly this stream. It expects ColourClass::Unknown, and like its neighbouring rows it carries true in the last column, so this case stays pinned down.